The function that reads each key run has grown too long to follow. It judges marks in detail: strength against the mark before, evidence needed, whether the mark is clear, alike or a tone beyond doubt, and the running tallies for the word. It also handles gaps and gap learning. All of this sits in one if/else, so the gap handling is hard to find and hard to change safely. I want mark judging and gap reading to be easy to read and change apart, with decoding behaviour exactly as it is now.

Today `WordAssembler::read` takes a `KeyRun` and first works out `lengthMs` and a `learn` flag. It then branches on `run.mark`. The mark branch checks whether the run is a neighbour of the last mark within `pauseDots`. It scales strength through `alikeThroughFade`, feeds `decoder_.mark`, and records `lastStrength_` and `lastMarkEnd_`. It decides `alike`, `toneBeyondDoubt` and `clear`. Last, it updates the word's tallies: `allClear_`, `anyEvident_`, `allEvident_`, `anyClear_`, `coherentMarks_`, `strengthSum_`, `lastClear_`, `allFaint_` and `marksInWord_`. The other branches handle a gap after marks, or a quiet before the word starts.

The mark branch has nothing to do with the gap branches except the word state they share. Because it sits inline, most of `read` is spent on marks, and the gap logic is pushed to the bottom. I want the mark judgement to live in its own private member with a comment saying what it does. That comment is that it reads a mark and judges the word so far by it. `read` then becomes a short dispatcher.

I'll give the mark its own member function rather than tidying it in place. The branch is long, self-contained and heavily commented, which makes it a natural unit. At the top of `read`, a mark goes to the new function and returns early. The old `else if (marksInWord_ > 0)` then becomes a plain `if`, and the final else for the quiet case stays where it is. The early return keeps the gap code at its current nesting level, so it doesn't end up inside yet another else block. The new function computes `lengthMs` itself, from `run.length() * stepMs` as before. I won't pass it in, so the mark function depends only on the run and `dotMs`, like `read`.

One subtle point is `learn`. It is computed before the branch today, but only the gap path uses it. Computing it from `learning_` and `kept_` has no side effects. So for marks, skipping that computation by returning early changes nothing, and the gap path still computes it at the same point before using it. The order of effects inside the mark path must stay as it is. In particular, `strength` must be read against the old `lastStrength_` and `lastMarkEnd_`, and `lastClear_` must be read for `alike` before it is overwritten at the end. The tallies must go on using `marksInWord_ == 0` / `> 0` to reset at the first mark of a word before it is incremented. I'll move the body as one block and reorder nothing.

The header needs a private declaration for the new member, next to `read` and `keep`, with its one-line comment. The constants it uses (`pauseDots`, `alikeShare`, `clearMarkEvidence`, `clearEvidenceDotMs`, `toneEvidenceFactor`, `crashShorterThanDots`, `clearMarkStrength`, `faintMarkStrength`, `coherentMark`) are reached the same way from a member function as from `read`, so nothing else should need to change. I'll still confirm that `read` has no other callers that depend on its internals.

Since this is meant to change no behaviour, a test should run the existing decoding cases and check that the decoded text is identical. A stronger test would feed a fixed sequence of mark and gap runs through the assembler and compare the word-level judgements (all or any clear, evident, faint, and the coherent count) with the results before the split. Useful cases include a mark right after a clear one in a fade, a mark after a pause longer than `pauseDots`, and a gap before any mark. Together they cover the neighbour test, the `alike` path and the quiet path.